The SOAP reader asks every scalar element for its text, and a plain element with a single text child is the usual case. Today that text is found by walking the first child and its sibling through the generic DOM interfaces, and then the text is fetched in a second call. The expat DOM already holds this answer in its own data. Reading the text of a single-text-child element should take one question answered from the DOM's storage. Nodes kept from before a reload, and DOM vendors without the extension, must still get the same answers the general way. A CDATA child must not count as text.

At present TXMLNode::GetIsTextElement checks that the node is an element, takes the DOM node's first child through get_firstChild, and makes sure it has no next sibling and is a TEXT_NODE. TSOAPDomConv::GetNodeAsText calls that and then GetText, so the child is walked twice through COM-style interfaces, and this happens for every scalar element read. The optional IDOMNodeQuery extension already answers attribute presence and names from the vendor's data, and TXDocument implements it. It can answer this question as well.

I plan to add onlyTextChild to IDOMNodeQuery. It returns 1 with a view of the text, 0 for a node that is not such an element, and -2 for a node the document no longer owns. The -2 plays the part that nodeNames' false return already plays for foreign nodes, so stale nodes fall back to the generic walk. In TXDocument it checks IsElement, requires exactly one entry in FChildren, and requires that entry's FType to be TEXT_NODE, which excludes CDATA. GetIsTextElement can then use it first. A new IXMLNode::ReadTextElement does the test and the copy in one call: it assigns the view into the caller's string only on a positive answer, and otherwise leaves the string untouched. GetNodeAsText then uses ReadTextElement and declares its accumulator earlier. Returning a copy here, and not the view, keeps callers clear of the view's lifetime rule, under which the view is valid only while the text node lives unchanged.

Some edge cases need a look. An element with text followed by another child is not a text element, and neither is an element whose only child is CDATA, even though the generic GetText path might read either one. On a non-element node, such as text, an attribute or the document node, the answer must be false. When the answer is false the string must not be modified. Vendors without the extension, such as the MSXML one, still go through the old generic code.

In the existing table-driven test I will add a textElement column. The b element is true and reads "t". I will add a d holding only CDATA and an e holding "t" plus a child element, both expected false. The test checks that GetIsTextElement and ReadTextElement agree and that the string keeps "untouched" when the answer is false. The loop runs the cases both before and after a reload, so the stale-node fallback is covered too.